Several test files each define their own private copy of the same small helper that turns a fixed-size char field of a record into a std::string. The copies are identical and drift-prone, and each file carries its own includes for them. The tests should read record text fields through one shared way of doing it. Separately, the tests that load damaged files whose texts fill every byte only check that the text reads as the right run of 'A's. That passes even when the field is left without a terminator. They should prove the loader actually terminates such texts inside the field.

Each of the four test files I'm touching has its own file-local template Str that takes a char array of size N and returns std::string(field, strnlen(field, N)). The files cover uplink documents, non-geo records and documents, the LEO report, and the uplink form pickers. The copies are identical. The non-geo file also keeps a Set template next to it and a Value overload that forwards to Str. Every record text-field assertion goes through these helpers.

I want one definition. I'll call FieldText in every place outside the damaged-file tests that calls Str today: the version conversion checks, the longitude-difference checks, the HPA power cases, the short-file refusal, the MINEQ and FEC divisor checks, the frozen rate in the LEO report, and the picker results. I'll also change the non-geo Value overload to forward to FieldText, so the record-diff helper built on it keeps working without its own copy. FieldText has to be reachable from each of these test files. I still need to check which header the files get it from, and whether it behaves like Str by stopping at the first NUL or at N. If it does, expectations like "-45.56", "MINEQ", "Auto" or an empty string for an untouched picker slot compare the same as before.

The other option is to move Str into the shared test fixture header. That would still leave test code with its own idea of how a field is read, separate from whatever the program uses. Reading the fields through the same helper the code uses keeps the tests tied to one definition.

The damaged-file tests need different handling. TextsEndAtTheirLastByte pads a file to 2 + 1337 bytes of 'A'. The non-geo DamagedTextsEndAtTheirLastByte does the same with 2 + 1178 bytes. Both then compare the bounded string with 40, 12 or 80 'A's. A strnlen-bounded read gives that result whether or not the loader wrote a terminator. So these tests can't tell a terminated field from one that simply runs to the end of its array. A bounded FieldText would have the same blind spot.

There I'll use std::strlen directly and expect 40u, 12u and 80u, with a comment saying the text is terminated in its last byte. That only holds if the field arrays are one byte longer than those lengths and the loader writes the NUL there. I believe both are true, but I should confirm the field sizes in the record headers. If a loader ever stops terminating, strlen would read past the array. I accept that risk in a test that exists to catch exactly that failure, and a sanitizer build would report it. The content being all 'A' is implied by the padding, so I'm only dropping the redundant content check, not coverage. The "a longer file is read only as far as the record goes" part that follows stays as it is.

After this, all the other assertions should pass unchanged, because they only compare text before the first NUL. The terminator tests now pin the lengths 40, 12 and 80 as null-terminated strings. I also need <cstring> available where strlen is used, and I should remove any include that only the Str copies needed. Other test files outside these four might still carry a private Str, so a search for that pattern is worth doing before I finish.